Running a harkwell action such as `harkwell --search` from a text console or an SSH session, with no display and no running instance, should fail cleanly. It should print one line explaining that no display answers and exit with code 1. It must not leave the instance lock behind, because a stale lock gets in the way of the next normal start.

The case I want covered is an action launched where there is no display at all. I take the test environment, drop QT_QPA_PLATFORM, and run the binary with `--search` in a fresh TempHome. I then check three things: the exit code is 1, the output is exactly one line, and that line starts with "harkwell: no display answers". Finally, Paths::instanceLockFile() must not exist afterwards. The lock check matters most. If the process takes the lock before it finds out there is no display and then exits, the next launch will find a lock with nobody behind it.

On the code side, the likely fix is to find out that no platform can open, or at least report it, before the lock is taken. Otherwise the lock has to be released on that exit path. The message should be a single line rather than Qt's multi-line plugin dump. I still need to check where the lock is acquired relative to creating the application object.